Several comments in the headers, sources and tests refer to "the Part": "the Part names", "the Part writes", "As in the Part". Nothing in the code defines it, so readers cannot tell what is meant. The comments should state plainly what the code does, with no outside reference.

The declaration block for the file-to-file converters, R8_To_Bmp24, Bmp8_To_Bmp24, Bmp16_To_Bmp24 and the rest, opens with a comment saying these are the converters "the Part names". The real information is the contract: they return false on any failure and leave dest_path untouched. The phrase about the Part adds only confusion. The same reference appears in comments on R8_Decompress, Map_Tile_Headers_Make, Map_Tiles_Cut and several tests. I rephrase each one to describe the behaviour itself, for example "never a partial result", "nothing is written" and "names without a separator collide". I do not simply delete them, because some explain a design choice, such as padding 8-bit rows to 32-bit words.

This is comment-only work. No signatures or behaviour change, so no test needs to change beyond its comments. I keep each comment's factual claims intact, in particular the false-on-failure contract and "dest_path untouched" here. A final search for "the Part" across the project should come up empty.